Saving a song as a SMAF file can silently drop notes or controls. A file holds only five seconds, a marked range has an end, and the file buffer has a limit. Despite that, the song is then treated as saved and its modified flag is cleared. The save should report whether the written file really holds every event, so unsaved work is not lost.

Right now the track writer's Build fills a chunk "MTR" plus a number and stops where the five seconds or the range's end cut it off. Afterwards nobody can tell whether events were left behind. BuildFile also breaks out of its loop when a chunk would pass kFileBufferSize, and it drops that chunk and all later ones without saying so. Whatever marks the document saved after this has no way to know the file is partial. I will record on the writer whether every note and control of its four tracks got in. Once the event loop ends, any remaining noteCursor or controlCursor on a slot means something was left out. A const accessor exposes this, and the member defaults to true.

BuildFile then ANDs this per chunk and forces false on the buffer break. It reports the result through an optional out-parameter, so callers that pass nothing keep working. I prefer this to checking sizes afterwards, because only the writer knows its cursors. Save As and MarkSaved still need a look so they use the result, and a ranged save should not count as holding the song. A test should build a song longer than five seconds and check that the flag is false, while a short whole-song save reports true.